Node and link type codes are defined three times: in the parser core's node header, in its link header, and in the host's network description. The copies already differ. The host's copy lacks node codes 3 and 5, and each names the set-aside links its own way. The codes should have one definition that host and core both use, so the two sides cannot drift apart.

Today this header defines its own node_type namespace holding kManhole 0, kOutfall 1, kStorage 2, kSingleSection 3, kPump 4 and kPressureMain 5. The host header keeps a separate node_type with only 0, 1, 2 and 4, plus a link_type whose IsSetAside searches an array of 3, 5, 6 and 8. The core's edge_type spells the same four set-aside codes as kSetAside3, kSetAside5 and so on, with kSingleSectionNeighbour 4 and kPressureMain 7. Nothing ties these copies together.

I am moving the codes into rivo/type_codes.h and making each old name a namespace alias: node_type here, and link_type for edge_type. Aliases keep call sites such as node_type::kManhole compiling without touching the parse code. Core code that uses the edge_type-only names (kSetAside3, kSingleSectionNeighbour) still needs a look, and the shared header must supply whatever names stay in use. Since edge_type::IsSetAside was constexpr, the shared version probably needs to stay constexpr too. A test should check that the host's and the core's names reach the same values, and that IsSetAside still returns true for exactly 3, 5, 6 and 8.